Reading the effect data block out of a saved movie or script is done in more than one place, and the copies disagree: the editor's own copy takes the end marker only at a line start, and the shell's copy may not do the same. We want one shared reader in the generator layer that every caller uses, and that honours the line-start rule. Then the editor, the shell, the mail check and the fuzzer all agree on what counts as effect data.

Today the shell exposes kvprojectfiles::effectDataBlock, and the editor keeps a private projectData helper. That helper finds "<APPLETINFO>" and accepts the end marker only when it sits at that start or right after a '\r' or '\n', so a value holding the marker's text cannot cut the project short. Because there are two readers, the mail path probably does not apply the same rule. Also, the fuzzer has to compile kvprojectfiles.cpp straight in, since the shell library needs Qt. I'll move the block reader beside kveffectdata in the generator library as kveffectdata::embeddedBlock, with the line-start rule, and delete projectData. kvprojectfiles keeps endMarker, load and the media helpers.

This test file, the shipped-effects test, velumo's openNewFile and saveFileAs, and the fuzzer all switch to the new call. Each needs the generator/kveffectdata.h include. The include paths move as well: qtconvert/Latin1.h, shell/model/kvprojectfiles.h and editor/model headers. A mail case should show that an end marker in the middle of a line is refused as not sendable.